The desktop's CAD図面出力 refuses to run after a design-standard run, so users can only get a standard's drawing from the command line (`stelvar-cli --standard --dxf`). It should draw the same sheet the CLI draws from the same conditions. That sheet shows every case's verdicts on one section, each seismic case's kh, and the standard named in the title block.

Right now RunStandardInput builds the drawing::WallSheetInput by hand. It sets the title, pushes one entry per case pointing at runs[i].Outcome, and formats each seismic kh with "%g" into KhText as "kh(case name)". It fills the rows from StandardSummary(runs), puts a 設計基準 title row with profile.Name, and copies in the drawing options. The desktop's ExportDrawingCommand bails out through RefusedForStandard(). To let it draw the standard's sheet without a second copy of that assembly drifting apart, I'll move the assembly into the drawing library as StandardWallSheet. It takes the profile, cases, runs, a title and the options, and both callers use it. The title stays a parameter because each caller derives it differently: the CLI from the file's project title, the desktop from projectTitle_.

The loop now stops at the shorter of runs and cases instead of trusting runs.size() alone. The sheet keeps pointers into runs, so the runs must outlive it. The CLI's local runs do. The desktop needs a look to confirm standardRun_ stays alive through the export. The drawing header will need run/standard_run.h. A test should check that the CLI's DXF bytes are unchanged, that the kh text is formatted with two seismic cases, and that the desktop's export matches the CLI's.